The reader–writer lock recovers holds left by processes that have ended. Nothing yet checks that it judges holders correctly when /proc cannot show them. Two cases matter: a holder run as another user under a /proc mounted with hidepid=2, and a holder inside its own pid namespace that still sees the outer /proc, where its id names some other process or none. In both, a live holder must keep its hold for as long as it runs, and a killed one must be recovered once its id is free. A wrong judgement either lets a writer in beside a live reader or leaves the lock stuck for good. I want a test for both cases that skips, with the reason, on machines that cannot set them up.

The existing reslock tests cover a holder that ends and loses its units while other holders keep theirs. Those holders are all plain processes of the same user, in the same namespaces as the test. The lock probably decides whether a holder has ended from what it can learn about its pid. A service behind a protected /proc, or a process in a nested pid namespace, is exactly where that learning can go wrong. A hidden process can look ended to a writer of another user, which may neither signal it nor see it. In a pid namespace the recorded id can name a stranger in the outer /proc, or nothing. I want a test that runs both situations for real.

Building them needs root, a mount namespace with private propagation, a fresh /proc with hidepid=2, and a new pid namespace. Many machines and CI containers refuse some of these. So I add a small probe, namespaces_refused, that forks a child to try each step in turn. The child reports the first step that failed through its exit code, and the probe turns that code into a readable skip reason. It returns an empty string when everything works. Doing the probe in a throwaway child keeps the test process's own namespaces untouched. It needs sched.h and sys/mount.h in this file.

The heavy lifting happens in a helper program, run as a ChildProcess with the pair names reslock-pair-hidden-by-proc and reslock-pair-in-pid-namespace, on lock key 31 and log key 32. The helper forks a reader that takes a read and logs kReaderCode, and a writer that waits and logs kWriterCode and kWriterCode + 1. In the hidden case the two run as different users. The helper reports 0 on success, 2 for no lock, 3 for a wrong result and 6 when it could not set things up. I put that mapping in the failure message so a failure explains itself.

To tell "let go" apart from "killed", the let-go word gains a second meaning. The value 1 tells the reader to log kReaderCode + 1 and release. The value 2 tells the helper to kill the reader and collect it. The reader's wait therefore has to change from "not zero" to "equals 1", or a 2 would make it release cleanly instead of being killed.

Each case first waits until the reader has logged and the writer is queued, meaning control count is 0 and resource waiters is above 0. In the live cases I then sleep 400 ms, so several looks for ended holders happen. I check that the log still holds only kReaderCode, and only then let the reader go. A kernel-blind judgement would show up there as the writer breaking in. In the killed cases I store 2 and expect the writer to get the lock afterwards.

At the end the log must be exactly the reader's entries followed by the writer's two. Resource count must be back to 20 and control count at 1, as the earlier test expects, so nothing leaks across the four cases. I use SCOPED_TRACE to name each case and clear_log before each one.